Some JPEG files should open but do not, and others cost more than they should before they fail. CMYK and YCCK files should open with proper RGB colours. libjpeg's own working memory should be bounded. Files with absurdly many scans, or scans out of order, should be refused early.

Today DecodeJpeg checks the picture's dimensions against the limits before it allocates the Bitmap, and nothing more. libjpeg keeps its own buffers beside that Bitmap, probably whole-image coefficient arrays for progressive files, and nothing caps them. A file can also carry a long run of scans, each one a full pass, so reading it costs far more time than its size suggests. CMYK and YCCK files are a separate gap: they should reach RGB rather than fail or come out with wrong colours. I would estimate libjpeg's memory from the header, fold it into the same limit check, and tell libjpeg's memory manager to take no more than that. I would count scans as they arrive and stop at a bound above any real encoder's output. I would also refuse a scan that breaks the progression, rather than waiting for the whole file to decode.

The errors keep their meanings. A picture or memory need that is too large throws PictureTooLarge, and malformed data throws JpegError, so callers need no change. For CMYK I would have libjpeg deliver CMYK, which it can convert YCCK into, and then convert to RGB myself. Adobe files probably store the values inverted, so that needs a look. Tests should pin down several cases. A CMYK file and a YCCK file should decode to the expected colours. A file whose memory estimate is over the limit should throw PictureTooLarge before any allocation. A crafted progressive file with too many scans, and one with a scan out of sequence, should each throw JpegError. Ordinary baseline and progressive files should still decode.